The replica-set end-to-end test restarts the chosen secondary after the snapshot-engine fault, and then checks only that nothing stays locked. It never confirms that the member has come back as a secondary. The test should wait for that member to rejoin its replica set as a secondary before making further checks, so that a member that fails to return gets caught instead of being missed or making later steps flaky.

The helper header already has `IsLocked`, which asks a member for its lock status through the util object's `GetDBLockStatus`. It also has process checks such as `IsNodeProcess`. Nothing yet tells whether a member is serving as a secondary. The snapshot test restarts the chosen member and picks up its new pid, then goes straight to `ExpectNothingLocked(20)`. Since the user has now registered data access on that same secondary, it matters that the member really rejoins. I'll add `IsSecondary(host, port)`.
The helper opens a `MongoDbConnection` with empty credentials and runs the admin command `isMaster`. It returns true only when the reply parses as a JSON object with `secondary` set to true. If the connection fails, the command fails, or the reply does not parse, it returns false rather than throwing, so it works under `WaitFor` polling while the process is still starting. The test call site waits up to 30 with `WaitFor` and reports "the member did not rejoin" if it gives up.